The GPRS and phones pages have firmware-dependent controls: the modem restart time, the dispatcher link choice, traffic saving, the alternative GPRS server group, and the DNS fields. The alternative server address also has a length that depends on whether the panel has DNS servers. None of this gating is covered by the window tests yet. We want tests that open these pages against panels of different versions. The tests should read and write the page, and type into fields the way a user would, so that version-specific limits and writes are checked end to end.

The test fixture can already create the window, connect to the simulated panel, wait for the loop to go idle, and look at the memo and label colours. Every new page test would repeat the same steps. Each would set the panel version, create the window, connect, wait for Connected(), show a page, trigger tbtnRead or tbtnWrite, and wait for WaitIdleLoop. The gate table now gives formGPRS and formPhones controls entries keyed on firmware features. One of them has a callback that calls SetAlternativeIpLimit, which changes how many characters the alternative address takes. So the tests need to vary the version and drive real input.

I'll add an OpenPage helper templated on a pointer to a TformMain member. That way one helper serves formGPRS, formPhones or any other page without a per-page overload. The version defaults to "REV 07.502.146", so the common case reads short. ReadShownPage asserts on idle. WriteShownPage records panel_->Writes().size() before triggering and returns only the lines that came after. A test can then pin exactly what one write sent, not everything since connecting. It uses EXPECT rather than ASSERT, because it returns a value.

Setting text with setText would bypass any input limit, so a length cap would never be exercised. TypeKeys sends a KeyPress per character through QApplication::sendEvent, with "\b" mapped to Key_Backspace. Typing past the limit then truncates the way a keyboard user would see it. The tests should check three things. Gated controls must show or hide, or enable, per version. Typed addresses must be cut to the shorter length on panels without DNS servers and not on newer ones. The written lines must carry the value actually held.